Every function that produces a message for the user takes a `useEnglish` flag and passes it on, through the subset checks, the sanitizer, file staging and charset listings. Threading the choice through each call and request adds noise and leaves room for a caller to pass the wrong language. The language should be decided once for the application, and messages should need only their two texts.

Today `finishSubsetOutput` reads `request.useEnglish` and hands it to `subsetFontDefect` and `sanitizer.defect`. `placeStagedFiles` takes an `int useEnglish` only so it can call `uiText(useEnglish, …)` for the "Failed to save to path" message. The same pattern repeats in `stage`, `writeFormat`, `subsetDamageMessage` and `standardCharsetListing`. The flag is never used to decide anything else; it just rides along to `uiText` or `standardCharsetName`. I'm going with `uiText` taking only the English and Chinese strings and reading the language from one place. That beats bundling the flag into a context object, which would still have to be passed around. It also makes sense because one process should only ever speak one language anyway.

The header comment for `placeStagedFiles` still says the reason comes "in the request's language". With the parameter gone, that wording probably needs a look. I'll drop the parameter from the declarations, from `subsetFontDefect`'s header, and from every caller. `SubsetRequest::useEnglish` and `SubsetCommandLine::useEnglish` probably become unused and should go too. The language still has to be set before any message is built, including on the command-line path, so I need to check where that happens at startup. A test should set the language once and check that `subsetFontDefect` and `placeStagedFiles` return the matching text in each language.